The reverb tank's modulated allpasses can only run one sample at a time. Each call to processSample steps the LFO phase, checks its countdown, reads the ring at an interpolated position, writes it and returns. The tank is being moved to stage-by-stage processing over short stretches so that its inner loops can run as vector arithmetic, and this per-sample shape blocks that. The modulated allpass needs to process a run of samples in place at a fixed delay. Its LFO stepping must also be callable on its own, so the caller learns where the delay changes. Output must stay sample-for-sample identical.

At present processSample does two jobs in one body. It moves the phase by increment and wraps it. It counts down 64 samples and then recomputes whole and fraction from the shape, excursion, base and sampleRate, clamped to [0, length]. After that it does the allpass proper, reading through readRingAt, writing v and returning d - gain * v. The two jobs are tied together, so the only way to run a block is sample by sample. The delay still changes only every 64 samples, and between those changes the allpass works with a constant whole and fraction.

I'll split the body in two. The first part is advance(), which is the phase step and the 64-sample refresh. It returns true when the refresh actually happened, so a caller stepping ahead can record where the delay changes. The second part is allpass(data, n), which runs n samples in place at the current whole and fraction. processSample becomes advance() followed by the same read, write and output it has now, so its results do not move. I'm not moving the LFO into the block loop, because the phase recursion and the floor-based refresh do not vectorise. Keeping them in a separate cheap pass lets the allpass loop be plain arithmetic over contiguous rows.

In allpass I take the near and far read slots from ringReadSlots. I then cut the block into rows that end at the first wrap of the write position or of either read position. Within a row the reads are contiguous, and the interpolation near + (far - near) * fraction needs to match what readRingAt computes. I should check that helper so the result is bit-identical and not just close. Rows also must not read what they themselves write. The delay is at least length - 16 and refreshes every 64 samples, so callers should hand allpass stretches no longer than one refresh interval. I still need to work out the exact bound against the caller's stretch size. writePos wraps to 0 when it reaches length, the same as in processSample.

The tank code has to change as well. It needs to step each modulated allpass's LFO ahead over a stretch with advance(), note the change points, and call allpass on the pieces between them. A test should run the same input through per-sample processSample and through advance-plus-allpass over random block sizes, and require equal output. The run should cover delay refreshes landing mid-block and ring wraps of both the write and read positions.